The fast paths can still decline a call: each one returns whether it did the work, and callers and tests carry a second branch for when it did not. The tests track how often a path declines, cap that rate, and treat the scalar and emulated targets as allowed to decline every time. This makes it unclear what actually runs and lets whole cases go untested on some targets. Each operation should always complete through its normal public entry point, on every compiled and supported target. The tests should compare the plain kernels with each target's kernels, and no refusal should be tolerated.

Today the harness's `compare` runs the plain operation with fast paths switched off, then calls a fast function that returns a bool. On false it checks that the surface is untouched, counts a decline and moves on. It then expects fewer than a fifth of the trials to decline unless `on_fallback` is set. `SetUp` sets that flag for `HWY_SCALAR` and `HWY_EMU128`, and `TearDown` clears it. So a target could skip a whole class of inputs, such as an awkward screen format or out-of-range slopes, and the test would still pass. The fractal and display tests copy the same pattern.

I want the fast entries to stop declining. Where a vector kernel cannot handle an input exactly, it hands that input to the matching plain kernel itself. `view_run` does this when slopes fall outside the vector step's exact range. The display code does it for screens that are not 3 or 4 bytes per pixel, now checked by a separate `vector_screen` test. Once that is true, the public operations (`rv_ShowColour`, `rv_Fractal` and so on) are the only way in, and they dispatch through the kernel table that `choose_fast_paths` sets up for the forced target. I prefer this to keeping the bool and tightening the decline rate. That would still leave a split between "fast" and "plain", and every caller would need the fallback logic.

In the harness this means several things go away: `on_fallback` and its setup and teardown, the decline counter, and the untouched-surface check. The fast call just runs, and its pixels must match the plain pixels every time. The `shade_fast.h` include also goes, since the whole-surface shade fast entries are no longer what the tests reach. The display and fractal tests switch to the public entry points and drop their decline branches. The display row helpers now take a layout and a row range rather than locking the screen and splitting rows among threads themselves, so the callers that do the locking and splitting need a look. Column-wise passes also need a splitter that cuts at whole vector widths, so the bytes stay the same at every thread count.

The tests should run every trial to completion on every target, the scalar one included. They must also cover the inputs that used to decline: odd screen byte counts, and slopes outside the vector range, which the display profile and height values partly reach. That way the inner fallback to the plain kernel gets exercised and is not quietly skipped.